The issue-card record store works only with Client.mdb, a local SQLite file for a single desk. Hotels that run several desks want them to share one set of room check-in times and one card journal on a database server, so that a card issued at one desk supersedes the card another desk issued for the same room. For that, the service has to use the SQLite file and a shared server the same way. The desk also needs a way to browse the journal, filtered by room and day. The single-desk setup with Client.mdb must behave as it does today.

Today TDoorlockRecordManager is the record store, and the rest of the service calls it directly. It opens Client.mdb, keeps room times in T_Room, appends to the T_IssueCardRecord journal under its mutex_, and answers FindIssuedCard with a TIssuedCard that is defined in this header. Nothing lets a second backend stand in its place, and the journal has no read path apart from the single-card lookup.

I am pulling the store's contract into an abstract RecordStore in store/record_store.h and making TDoorlockRecordManager a final implementation of it. TDoorlockRecordManager marks Open, IsOpen, the three room-time calls, AddIssueCardRecord and FindIssuedCard as overrides, and its destructor becomes an override too. TIssuedCard moves into the shared header, because PostgresRecordStore returns it as well. Its fields and comment stay exactly as they are, so code that includes this header still sees the type through the new include. The other choice is to keep the SQLite class concrete and put a Postgres class beside it, choosing between them at each call site. That would scatter the choice across the service, so one interface it is.

The hard part is holding a room. A card issue reads the room's last check-in time, writes the card, then sets the time. Across desks that read and set has to be atomic per room, which is why the interface has HoldRoom returning a RoomTimes. Postgres does this with an advisory lock held inside a transaction. For the local file no other process shares the store, and the interface says that within a process the caller serialises holds itself. So SQLite's HoldRoom just returns UnheldRoomTimes(*this, RoomNo), which probably forwards each call to the room-time methods with the room number filled in. It takes no lock of its own, and the class comment says so. I have to check that UnheldRoomTimes exists in the shared header and really only forwards. I also have to check that callers keep holding their own lock around the whole hold, or two threads could interleave a read and a set for the same room. Description() returns fileName_ here. For a server it is a server and database, never a password.

ReadJournal is new and, by the interface comment, the only operation allowed to let an error escape. For SQLite I want it on a read-only connection of its own, so that browsing never waits on mutex_ behind a card issue. The .cpp needs that implementation. It must bind the room and day parameters and treat a typed "%" or "_" as plain text, the way the Postgres query uses strpos. It must honour Limit (500 by default) and order newest first. The header also needs the memory and vector includes, which probably arrive through record_store.h.

Tests should cover several things. Moving TIssuedCard changes nothing in FindIssuedCard's results, including Superseded. ReadJournal filters by a part of the room key and by the exact day, returns no more than Limit rows newest first, and treats "%" literally. ReadJournal does not block while another thread holds the store's mutex. A HoldRoom on the SQLite store reads, sets and adds rooms the same way the direct calls do.